Every game-driving test repeats the same few lines to put its held keys into the input system. Each one keeps its own flag, waits until the input singleton exists, and adds a HeldKeys injector once. That repetition should become one shared, tested behaviour, so each test states which keys it holds and nothing more.

Today GameScript keeps an injectorAdded flag. In Frame it checks SD::Input_::GetInstance() and, on the first frame the input exists, adds a HeldKeys injector over its keys set. The other tests copy this with their own flags named injectorAdded, injected or injecting, or with lambdas named injectKeys. One test skips the null check entirely, and in that one the started guard also decides whether the injector gets added. Because the idea lives in many places, the spelling drifts and so does the care taken. I'm replacing all of it with a small helper kept beside HeldKeys. It is built over the key set, and each frame hook calls its Reach. Reach adds the injector once, as soon as the input exists. In the test that recorded queuedAtStart, that recording has to stay guarded by started and happen only on the first call, now that Reach runs on every call.

Cases that matter: Reach before the input exists must do nothing, and it must not add the injector twice. Since the input singleton can be recreated between runs, I should probably check whether Reach needs to notice a new instance. Most files then no longer use Input.h, and adding the injector was the only use of memory in several. A focused test should confirm that Reach injects once, only after the input exists, and that the keys held through it reach the game.